The restored-project test for the JACK host picks the simulator as both input and output port on the panel's menus, but nothing checks that both choices actually took. If one menu silently stays empty, the later checks on what the restored project reopens prove much less than they seem to. The test should fail unless both the output and input device selections name a port.

Today ChooseSimPorts picks the simulator's in port from the menu at (420, 20) first and the simulator's out port from the menu at (580, 20) second, then waits 3000 ms. The menu at (420, 20) is the host's output, and choosing an output starts the device-id enquiry. Its overlay holds the whole panel, clicks included, until it ends, so the second click onto the input menu is probably swallowed and the input selection never gets set. The test never notices, because it only looks at the clock params and the transport. I'll swap the order in the helper so the input is chosen first and the output, which starts the enquiry, comes last. I'll also fix its comment to say which menu is which.

In the test itself, I'll append print-param lines for kDeviceOutSelection and kDeviceInSelection to the script after playAndStop. Then I'll scan the host's output line by line with sscanf against "param N = %d" for each index. Both values must come out greater than zero, and the failure message should include the full output. Zero is the starting value, so a missing line or a line that doesn't parse also fails the test. I'm assuming print-param prints in that exact form. That still needs a check against the host's script handler.